The table headings and rows in the report code are written as long hand-rolled runs of tab-then-print calls: one tab call and one print call per column, each with its separator spelled out by hand. This happens for Table 1, Table 2 and Table 3, and for the Table 3 data rows. The runs are hard to read and easy to get wrong. The column positions are scattered across many lines, and the final separator has to be remembered separately. I want each table line to be written compactly, with its columns and contents visible at a glance. The report output must stay exactly the same.

Today writeTable1ColumnHeading, writeTable2ColumnHeading, the Table 3 heading and writeTable3Row each repeat the same pattern. They call result.tab(column) and then printText or printNumber with Sep::Join, and only the last item gets Sep::End. The column numbers sit between the print calls, so anyone checking the layout has to read back and forth. Changing a heading also means taking care that only the final item ends the line.

I'll add small helpers next to writeRule, with the cell structs and declarations in the shared header that already holds the column headings. A cell pairs a column with either text or a number. Column 0 means no tab, which matches Table 1's first heading, "N comp.", starting without a tab. The helper walks an initializer_list and uses Sep::Join for every cell but the last. Text headings always end the line, so the text helper hardcodes Sep::End. Numbers get an explicit `last` separator, because a numeric run may not finish the line. I'm choosing this over a single variant-based cell type because two plain structs keep the call sites and the overloads simple.

Some leading parts stay as they are. In Table 2, the optional "Cq" stays a separate printText before the cell list, since the first cell (column 7) still tabs as before. In writeTable3Row, the label stays a separate tab(5) plus printText ahead of the number cells. The rounded intercept expression moves into its cell unchanged.

A test should compare the full report text before and after the refactor, covering Table 2 with and without concentration. It should also check that each heading ends its line exactly once.